The free line tab keeps its own private copies of small widget helpers: the painted 16×16 icons for its speed buttons (plus, minus, help, open) and the editable combo box with its "pick the matching item or show the typed text" behaviour. Other tabs need the same pieces. Copying them would let the looks and combo behaviour drift apart between tabs. The combo helper also hard-codes a width of 100, which won't suit every tab. These pieces should be shared across tabs. Combos should take a caller-chosen width, and the free line tab should look and behave exactly as it does now.

Right now the anonymous namespace in this tab's source holds three things that belong to no single tab. The first is `GlyphIcon`, which paints a transparent 16×16 pixmap with antialiasing for each value of the `Glyph` enum. Plus is a green cross, Minus a red bar, Help a blue disc with a bold white "?" in Tahoma, and Open a two-tone folder drawn with `QPainterPath`. The second is `TextCombo`. It builds an editable `QComboBox` with `NoInsert`, adds the items, selects index 0, sets the tooltip, and places it at the given left edge, row 410, width 100. The third is `SetComboText`. It returns early when the current text already matches. Otherwise it looks for an exact, case-sensitive item and selects it, and falls back to `setEditText`.

None of this depends on the free line tab's state, so I move all three, together with the `Glyph` enum, into a header of tab parts that any tab can include. `SpeedButton` still takes a `Glyph`, so the enum has to travel with the icon function rather than stay here. The `QPainter` and `QPainterPath` includes leave this file along with the painting code.

I leave `SpeedButton` and `TabTexts` where they are for now, since only this tab uses them as far as I'm changing things. A tab base class would be the heavier alternative. It would force a shared layout on tabs that only want a couple of widgets, so plain free functions are the lighter fit.

The one real signature change is the combo width. Other tabs will probably want combos of other sizes, so `TextCombo` takes the width after the left edge. I keep the rest of its setup as it is now. Both calls in this constructor pass 100 explicitly: `VrijeLijnType` at left 8 and `VrijeLijnUnits` at left 110. Their geometry therefore stays the same. This matches the wider consolidation going on elsewhere, where file dialogs are built through shared open/save factories and a common save flow instead of hand-filled structs, and text helpers move out of individual files.

There are edge cases to keep intact. `SetComboText` must stay case-sensitive, so text like "mm" lands in the edit field rather than silently choosing "MM". The early return when the text already matches must survive too: it avoids emitting index or text changes that could feed back into the tab's own update handlers. The Help glyph asks for a font by family name, and it has to render the same whichever module calls it. Moving the function doesn't change that, but it is worth knowing if a platform lacks the font.

After the move, every other use of `SetComboText` and `TextCombo` in this file has to resolve through the new include and keep compiling. Any tab that later adopts these helpers needs the same include and must pass its own width.

A test should pin down the shared helpers directly. `TextCombo` should yield an editable combo with `NoInsert`, the first item current, the tooltip set, and the given left edge and width. `SetComboText` should select an exactly matching item, put non-matching or differently-cased text into the edit field, and do nothing when the text is already shown. `GlyphIcon` should give a non-null 16×16 icon for every enum value. A check that the free line tab's two combos still sit at width 100 guards against the behaviour change the task rules out.